The format command (and probably convert) still carries its own copy of error printing, path handling and program start-up. It also uses bare exit numbers instead of the shared ones. Signal exits and worker-start failures have no named codes either. The message text should stay exactly as today, "orvella-scan format: ..." with the paths as the user gave them. The goal is that these commands share one place for exit codes, messages and path handling, so behaviour stays consistent and is easier to change.

The format command defines a private Erreur that prints "orvella-scan format: message" without recording it. It returns the literals 0, 1 and 2. It makes paths absolute with fs::absolute without folding "." and "..". It calls DemarreOrvellaScan and TermineOrvellaScan by hand. The shared helpers in the support header differ in two ways. Erreur prints "orvella-scan: format: message", with a colon after the program name, and Absolu always normalizes. Switching format to them as they stand would change its output and the paths it names. So I am adding an ErreurCommande that keeps the old line shape but still records the message in MessagesImprimes. I am also giving Absolu a `normal` flag that defaults to true, so existing callers keep normalizing. Format can then use SessionProgramme in a scope, and the program is ended on the early-return path too.

I am also splitting the printing out of Erreur into AfficheLigne. That gives a way to show an alert line as it comes without pushing it into the kept list, for callers that keep it their own way. I am naming 127 for a worker that could not launch, and 128 as the signal base. CodeSortieApresSignal should use the new constant instead of a literal. The staves command now routes its strip failures through Erreur, so those messages get recorded too. A test should check several things. Format's stderr prefix stays "orvella-scan format:". A path containing ".." is echoed unfolded in the "cannot write" message. Exit codes stay 2 for a bad input and 1 for a failure. Messages from ErreurCommande appear in MessagesImprimes.